When a Reload's start stops without ending the program, the Settings tab's list of level-editor folders has to come back showing the slot that was current before. Today the only way to restore it is to refill it and select the current slot. That also switches to that folder, which may no longer exist. The list should show the kept slot and not act on it.

Today FillTrleFolderCombo refills the folder list and then calls SelectListIndex on Combo_DirTrle when CurrentTrleIndex is within FolderCount. That selection runs the click handler, which switches to the folder. That is right at start-up. It is wrong when start-up puts back the tables it kept because a Reload stopped short, since the kept current folder may be gone and switching to it would start the work that just failed. So I want a second entry, ShowTrleFolderList. It calls RefillFolderCombo and sets the combo's current index directly, so the slot is only displayed. I expect setCurrentIndex alone not to run Combo_DirTrle_Click, but that needs a check against how the click is wired.

For bounds, I compare the index with the combo's own count rather than with FolderCount. Anything at or past the count becomes -1, meaning no selection. A -1 kept index passes through as -1. The start-up code reaches this through a new ShowTrleFolderList hook in StartupHooks. The constructor sets it and the destructor clears it, like the other hooks. Tests should check that the list shows the kept slot without the folder being loaded, and that an out-of-range index leaves nothing selected.